The randomized user-session tester rarely exercises most of the program. Once the window goes to the tray or is minimised, nearly every later step silently does nothing. The Clear buttons, which only appear when the mouse is over their labels, are never clicked. Typing a description or note is skipped whenever the list view is showing. Every session also starts with no categories. Sessions should behave more like a real user: bring the window back, hover before clearing, and switch views before typing. They should begin with a few existing categories, and actions should be weighted toward typing, saving and tray use.

Right now almost every action in `perform` starts by checking `onScreen()`, which is true only when the window is visible and not minimised. If it is false, the step is skipped. After a tray-menu or tray-double-click step hides the window, the rest of the session mostly consists of skipped steps until something happens to show it again. The same applies to `click()`, which also refuses a button that is invisible or disabled. I suspect this is why the Clear buttons for category, description and note are never actually pressed. The header comment I am writing says the label shows the Clear button beside it on hover, and nothing in the session ever moves the mouse. TypeDescription and TypeNote check whether `txtName` or `txtData` is visible and otherwise do nothing, so every step drawn while the list view is up is wasted.

I do not want to loosen the checks, for example by letting `click()` press hidden buttons or dropping the `onScreen()` guard. That would drive widgets no user could reach and would hide real bugs in showing and hiding. I would rather have the session do what a person does. So I am adding a `reach()` step. When the window is away, it double-clicks the tray icon if one exists and is visible, and otherwise calls `bringForward()`. It then processes events and reports whether the window is now on screen. `click()`, Choose, TypeCategory, the row actions, Sort and CopyInOwnFields all go through `reach()` instead of `onScreen()`. If the window still cannot be brought back, they keep skipping as before.

For the Clear buttons, a `hover()` helper sends a mouse-move event to the centre of the relevant label before the click. Those labels are `lblEnterOrChooseCategory`, `lblEnterName` and `lblNote`. It reaches the window first and does nothing if that fails. For typing, if the field is not visible after reaching, I click `cmdBack` to return to the enter-note view and then check visibility again. If the button is not usable, the step still falls through harmlessly.

Sessions currently start from an empty data folder, so Choose finds nothing to pick until an add-category step succeeds. Before `t.start()` I create the data folder and write a small `category.dat` with three categories. One of them, "Work  notes", contains a double space. That should probably exercise name handling such as trimming or comparison, which single-word names would not. The file uses CRLF line endings, as the existing data files presumably do.

With tray steps no longer being dead ends, I can afford more of them, so I am raising tray-menu and tray-double-click. I am also raising type-category, type-description, type-note and save so that sessions build up real content. Clear-category and copy-elsewhere come down slightly. The header needs declarations for `reach()` and `hover()`, and the file needs `QMouseEvent`. I still need to look at whether the tray double-click handler behaves well when called directly while the window is already partly visible.

A test should pin down three things. After a step that sends the window to the tray, the following steps act on the window rather than being skipped. The Clear actions actually reach their buttons and take effect, for example a clear-category step now sets `listRule` to Empty. A seeded session can choose one of the three preset categories from the very first step. Because play seeds its generator with zero, the same step list should still replay identically, which is what makes any recorded failure reproducible.